A promotional campaign can still make an item free. A 100% percentage discount should stop one cent under the item's price, just as a value discount already does. Items that cost nothing should get no discount, never a negative or undefined one. When a combination shares its discount across lines that are all priced at zero, the result must be zero, not a non-number.

ValidaCampanhaPromocional already keeps a value discount a cent under the price; the existing value-discount test pins that. The percentage path ("P", 100) probably does not apply the same cap, so a 100% campaign gives away the whole item. A zero-priced line raises another question: subtracting a cent from nothing would give a negative discount, so the cap has to floor at zero. The sharing mode that IDAPLICADESACR = '4' selects probably splits the discount in proportion to each line's price. With every line priced at 0 that becomes 0/0, and the resulting NaN flows into the discount column. I want one rule that holds for every discount type and every sharing mode: clamp each line's discount to between zero and price minus a cent. A per-mode patch would miss the others. The proportional split must also guard against a zero total.

The test should use one combination with a 10-priced and a 0-priced item and expect 9.99 and 0. Then it should empty cdsItemProd, switch to mode '4', use two zero-priced items, and expect 0 and 0. That catches both the free-item case and the NaN case.